The run log list in the main window is a stock list widget, and the code that appends a line also has to select it and scroll to it. I want the log to be its own control that owns this behaviour: it holds the lines, keeps the newest one current and in view, and offers count, line text and current row. The main window tests must keep checking the start-up log through that control.

Today `newControl` builds the `ListBox` kind as a `QListWidget` with single selection. `QtUserInterface::appendLogLine` adds an item and calls `setCurrentRow(count - 1)`, relying on that call to select the newest line and scroll to it. The main window test reads the log through `QListWidget::item(i)->text()` and checks `currentRow()` after start-up. So how the log behaves is split between the widget's settings and whoever writes to it. Moving this into a `gui::LogList` class with `appendLine`, `line(i)`, `count()` and `currentRow()` puts it in one place. It also keeps tests from depending on item and selection internals.

In this test file I swap the `QListWidget` include for `app/gui/log_list.h`. The `logList` helper looks up `gui::LogList` by the same object name and reads `line(i)`. The start-up test keeps expecting two lines with current row 1, which tests that the newest line is still current. The same control type also needs to be used in `main_window.cpp`'s factory, the `findChild` lookup, `UserInterfaceControls`, and the `QtUserInterface` test fixture. That fixture can no longer check `isSelected`, so it should check instead that after 50 appends the current row is 49, `line(49)` reads back, and row 49 falls within `firstVisibleRow` plus `visibleRowCount`.